Taking a compressed undo point at print size is slow. Packing rows keeps re-zeroing the output buffer's spare room on every compressor call, so the cost grows with the buffer and not with the data. Packing should cost time in proportion to the bytes actually produced.

Today `Take` and `End` check the spare capacity of `packed_` and reserve double when it falls below `ZSTD_CStreamOutSize()`. Then they resize `packed_` up to its full capacity so the compressor has somewhere to write, and resize it back down to what was written. Each upward resize value-initialises every byte between size and capacity. Every `ZSTD_compressStream2` call therefore zeroes the whole spare room again, and once the buffer is tens of megabytes that is most of the work.

I'll keep `packed_` sized as allocated and track the written length in a separate `used_`. A `Room()` helper grows `packed_` by half, or to `used_ + ZSTD_CStreamOutSize()` if that is larger, so each new byte is zeroed once. The compressor then writes from `out.pos = used_`. `End` resizes to `used_` before `shrink_to_fit`. The move assignment must carry `used_`, and I should check whether anything reads `packed_.size()` while rows are still coming.

A test should round-trip many compressed rows after a move made mid-stream, and check that the final size equals the compressed length.